Our run summary only looks at moves that settled within their block. A run where many moves never settle can therefore show a better median settle time and overshoot than a run where every move settles. The medians are also kept in samples and turned into milliseconds and hertz with one time grid for the whole run, which is wrong when the run's blocks are sampled on different grids, and there is nothing to say when a block has no grid at all.

I want every move counted. A median that falls on an unsettled move should read "not settled". Alongside each median I want the middle half of the values. Times should be in milliseconds on each block's own grid. Any figure that has no number should say why.

Right now `MoveTally::add` increments `moves_` and returns as soon as a move has no `settleAt`. So `settleCounts_`, `ringingCounts_` and the overshoot table only ever see settled moves. The medians are exact because every figure comes from small whole numbers: settle samples within a 300-sample block, and overshoot and peak levels up to `kLargestLevel`. The catch is that they are exact over a filtered population. `medianRingingHz` takes a single `timeGridMs` from its caller, so the tally assumes the whole run shares one grid.

The bias works in the wrong direction. The moves that fail to settle are exactly the ones that should drag the figures down, and dropping them hides that. I will keep counting by value but count every move. An unsettled move counts as longer than any settled one, so a median or quartile that lands among those moves reports "not settled" and gives no number. Its overshoot is the largest seen before the block ends. That is a lower bound, but it is still better than leaving the move out.

For time, I will keep one set of settle and half-period counts per time grid in a small `grids_` list, found by `countsFor`. The tally does not have to store values in milliseconds in a sorted vector, which would grow with the run, and it does not have to trust one grid. A run has only a handful of grids, so the memory still does not grow with the run. Two grids within `kSameGridFraction` of each other count as the same grid, because the file's times are rounded to hundredths of a millisecond and an exact comparison would split one grid into many. Within a grid, the ordering by samples is the ordering by milliseconds, and each entry can be turned into ms or Hz before the quantiles are taken across grids. The ratio tables stay independent of the grid.

The damping ratio and ringing frequency apply only to ringing moves, meaning moves whose overshoot lies beyond the window. So the ringing moves get their own [overshoot][peak] table next to the table for all moves. I will not filter the shared table the way the old `ratios(onlyBeyondWindow)` did. A block whose grid is unknown (0) still counts toward the move count, the overshoot and the damping ratio, but it stays out of the ms and Hz figures. If no move has a grid, those figures have to come back as missing with a reason. The `noMoves` helper will tell apart "no moves", "none ringing" and similar cases. The typical move now has to carry its grid, so `firstGridWithSettle_` sits beside the other per-sample arrays, and the unconverted `settleSamples_` counts stay available for choosing it.

Other code has to change along with this. The accessors return `RunFigures::Value` and `Quantity` in place of optionals. `kSamples` is replaced by `kBlockSize` from the capture header, so any caller that uses `MoveTally::kSamples` needs to be updated. The printer should show the missing reasons, and `MoveFinder::figuresOf` has to cope with a grid of 0 instead of producing zero milliseconds. Quantile computation over (value, count) entries probably belongs in a shared helper rather than in the tally's private template.

Tests should pin down several things. A run where most moves never settle must report a settle median of "not settled". A mix of settled and unsettled moves must give a median that matches one computed by hand. Blocks on two distinct grids must convert each move with its own grid. Two grids differing only by rounding must merge into one. Blocks with no grid must count in the overshoot figures but not in the millisecond or hertz figures. The ringing median must ignore moves within the window. The typical move must report the grid of the block it came from.